Desktop notifications for alarms can only be set in the settings file, which is read once when the viewer starts. Users should be able to switch them on or off from the tray and the popup menu, with the choice taking effect immediately and kept for the next start.

Right now ViewerDesktop takes the notifications flag from its Options at construction and passes it to the AlarmNotifier. Nothing can change it afterwards, and the settings file is only read through DesktopNotificationsWanted. I'll add a public SetNotifications that turns the notifier on or off, updates the tray's check mark, and writes the setting straight away. Next to it goes a notifications() getter that reads the notifier's enabled state, so the popup menu can show the current value.

I'll make the writer an Options member that defaults to WriteDesktopNotificationsWanted. Tests can then replace it or leave it empty instead of touching the real settings file. If the write fails, the switch should still hold for this run, and I'll only trace the failure. The tray needs a notifications command and its initial checked state. The program also has to wire the window's menu switch to the desktop object.

Tests should confirm that toggling changes what the notifier sends and keeps the tray's check mark in step with the setting. They should also confirm that a failed save does not undo the switch for the current run.